Call sites of `OpenSharedTable` and `MarkTableDirty` pass runs of bare `true`/`false` positional booleans. Nobody can tell at the call which argument means in-memory, exclusive or temporary, and swapping two of them compiles silently. Callers should be able to name only the options they set and leave the rest at their defaults.

Today `OpenSharedTable` takes `in_memory, exclusive, temporary, flags` positionally. This file's table handle passes `false, exclusive, false, OPENTABLE_NONE`, and `UnderWriteLock` calls `MarkTableDirty(true, true, false)`. The same shape shows up in the benchmark, the cursor code and the tests. `FlushTable` already takes a struct with designated initializers (`{.WriteDataHeader = true, ...}`), so I follow that pattern rather than adding enums or extra overloads. The header gets an options struct with defaults: InMemory, Exclusive and Temporary false, Flags `OPENTABLE_NONE`. `MarkTableDirty` gets Data/Index/Blob fields. `DiscardTableBuffers` is probably worth converting the same way.

The meaning has to stay exactly the same. Each field must land on the old positional slot, and an empty `{}` must equal the old all-false, `OPENTABLE_NONE` call. Every caller across the project must move over, because the old signature goes away. The existing tests already check shared-object reuse, exclusivity conflicts and the override flag. Once they are converted, they should still pass unchanged, and that confirms the mapping.